The diagnostics-export tests decide that the launcher page is ready as soon as its web view stops loading. That check can pass while the page is still in an in-between state, for example when the failed supervisor reloads it afresh. The tests then act too early and can fail at random. They should wait until the launcher has truly settled before they click or check anything.

Right now each DiagnosticsExport test, in its run_host tick, returns false while webkit_web_view_is_loading reports the launcher's web view as loading. Once that turns false, the test runs its page script to click the export button. A single "not loading" reading is too weak. The launcher page can be replaced by the page the failed supervisor loads afresh, so a tick can land between loads, and the click script then goes to a page that is about to go away. CloseHandshake has the same problem, and its launcher_ready now relies on a shared launcher_settled helper in the fixture instead of checking the web view directly.

So in all three export tests I swap the direct webkit check for !launcher_settled(). That keeps every test on one definition of "settled", and any later fix applies to all of them. It is also shorter than repeating window-null checks in each test. I still need to confirm what launcher_settled covers, probably both a missing window and an unfinished reload. The tests already check that the bundle lands in the download folder, that a link at the bundle's name is treated as a taken name so nothing is written, and that a failed download is shown and recorded. They should keep doing so without acting on a stale page.